In the alarm and lost-communication tests, related facts about one state are checked in separate consecutive QVERIFY calls. Examples are a silent logger's tile showing communication lost while the log still wants sound, or an acknowledged alarm going quiet while the device alarm stays set. Each such state should be asserted as one combined check, so the test reads as a single claim per state.

At present the test checks a silent logger's state in two steps: that the tile is a DashBoardDeviceItem reporting isCommunicationLost, then that log->wantsSound(false) holds. The same split shows up in two more places. It checks device->alarm1() before fetching the AlarmEventLog and then wantsSound on anyAlarm. After acknowledgeAll it checks !wantsSound(true) and device->alarm1() separately. In every case the two checks describe one state: a lost logger is flagged and still wants sound, a raised alarm makes sound, and an acknowledged alarm is quiet while the tile stays red. I want each state asserted as a single conjunction. This matches how the other recorder test already folds isRecording and isStartPending into one QVERIFY.

The evaluation order has to stay safe. In the tile case, the null check on tile must come first so that isCommunicationLost is never called on a null pointer. The && short-circuit already guarantees this. For the alarm case I move the alarm1 check below the line that fetches log, so that log exists before it is used. The cost is that a failure message no longer says which half failed. That is acceptable because the surrounding comments name the expectation. Nothing outside the tests changes, and what is verified stays the same.